The decoder mislabels two base-header fields. It reports the first 16-bit word of the image as the Version and the third as the Length, but the first word actually holds the Length and the third holds the Version. As a result every listing shows the two values swapped. The checksum coverage and any layout recognition that rely on the Length also read the wrong word. Listings and tests should report each field from its real position.

Today the end-to-end fixtures build the base header on the wrong assumption. mixed_image writes 1 at offset 0 with a "Version" comment and 3 at offset 4 with a "Length" comment, and kMixedOutput expects "Version: 0x0001 | Length: 0x0003". With the header corrected, the Length word sits at offset 0, and a static_assert elsewhere now pins that. Checksum stays at 2 and Version moves to 4. I keep the fixture bytes as they are and fix the comments and the expected line, which becomes "Version: 0x0003 | Length: 0x0001". The printed field order stays Version, Length, Checksum, so nothing else in the expected text should move. The dual-layout test gets the same treatment.

The single-byte case in FieldValues needs more than a relabel. Writing 0x80 at offset 1 sets the high byte of the first little-endian word, so it now produces "Version: 0x0000 | Length: 0x8000". I keep that case with the new expectation and add one at offset 5 that yields "Version: 0x8000 | Length: 0x0000". Together the two cases pin both positions and catch a swap in either direction. A Length of 0x8000 is large, but the checksum code clamps its span to the stored byte count, so it should not read past the image.

One thing still needs a look. Since the Length now drives layout detection, filler patterns in other tests probably have to avoid bytes at offset 0 that happen to match a known layout's stored length. mixed_image's Length of 1 does not match either layout's stored length.